Scanning a large table often becomes a block reader problem. A screen counts its table on every move, and each count builds a fresh block reader. That reader allocates and zeroes its block buffers (about 4 MB), then frees them when it ends. For a count of 100,000 records this churn costs about 6% of the time. Callers that repeat the same scan should be able to keep those buffers between readers and reuse them. The bytes read must stay exactly the same, whatever the block size and helper count.

Today the `BlockReader` constructor sizes `slots_` to one slot when it runs without helpers, or to `helpers * kSlotsPerHelper + 1` when helpers pay. Each slot starts with an empty `bytes` vector, so the memory is probably obtained and zeroed when a block is first read. When the reader ends, the destructor joins the helpers and the slots go with it. The counting code in `CountVisible` builds a new reader on each call, so it pays for that memory every time.

I will let the caller pass an optional store, a vector of byte vectors defaulting to null, held as `spare_`. The constructor decides the slot count first, then moves buffers from the back of the store into the slots until either runs out. The destructor, after joining the helpers, pushes every non-empty slot buffer back, so the store never grows past one buffer per slot. If starting the helpers fails, I shrink with `slots_.resize(1)` and clear `ready` instead of `assign`, so the first slot keeps any buffer it took. Buffers in the slots dropped there are simply lost to the store, which is acceptable. Keeping the store outside the reader fits the caller's lifetime; for counting, it lives in the work areas as `count_blocks`.

The buffers will meet block sizes larger and smaller than they were made for. I need to confirm that `Read` resizes `slot.bytes` to the block and does not assume it is empty. A test should run readers one after another over one store with varied block sizes and 0, 1 or 2 helpers. It should check that the bytes match, that the store is non-empty afterward, and that it stays within the largest reader's slot count.